When two accounts share a user name, which older data can hold, changing your own password is matched only by name and old password. If the other account of that name has the same password, its password changes too. Only the account that actually logged in should change. The other account of that name must keep its password, so one person's change does not alter another's login.

Right now `ExecuteChangeOwnPassword` runs "update UserList set TheOption=… where UserName=… and TheOption=…" with the new password, the user's name and the old one. That is enough while names are unique. But UserList can hold two rows of one name, and the update then reaches every row of that name whose stored password matches. The request rights are being extended so that `ReadRequestRights` carries `login.UserId` into `RequestRights.UserId` and reads the group and design right by AutoID as well as by name. The password change should name the account the same way. I read `CurrentRequestRights().UserId`, and when it is non-negative I append "and AutoID=" with a fourth placeholder and an `fromI8` value.

I keep the name and old-password conditions rather than replacing them. The old password still has to be known, and a renamed account still matches nobody. When the login did not name a key (UserId negative), the statement stays exactly as before. To add the optional condition, the SQL string and the parameter vector become mutable and are built up before `db.execute`. Error handling and the affected-row count are left as they are. A test should insert a second account with the clerk's name and the same password, have the clerk change their password, and check that only the logged-in row's TheOption changes while the twin keeps its old one.